When the serial line to the ECU is congested, a block write has to keep trying. If the line frees up before the write's attempts run out, the caller should get the full byte count back. Each attempt that finds the line full should leave one "WriteFile failed" entry in the log, and the data that finally goes out should be logged as usual. At present nothing checks this path end to end: a write that only gets through on its fifth attempt. A regression there could silently drop data or misreport the count.

SendData writes a block and, when the line takes nothing, logs "WriteFile failed RetValue: 1, LastErrorCode: 0" and tries again. Each attempt may wait 10 ms plus 1 ms per byte. Once the data goes through, it is logged as "Sent:" lines of at most 204 byte groups. I want to pin down the case where four attempts fail and the fifth succeeds. That boundary is the easiest to break without noticing.

A full line has to be real, not mocked, so I open the device on the pseudo-terminal from ecusim::PtyLink and do not read the far side. Then I push 4096-byte filler blocks straight into the device's fd with write until it refuses. The kernel may move pty data into the line discipline after a short delay, so I repeat the fill three times with 50 ms pauses. That makes sure the line really takes nothing more. Raw write needs unistd.h.

Sleeping for a guessed time and then making room would be flaky. Instead, SendData runs on a writer thread and the test polls the log until it holds four failure entries. Only then does it start draining the link with link.Read until the writer reports done. The result and the done flag are std::atomic because two threads touch them. The polling loop also stops if the writer finishes early or after 10 seconds, so a broken retry path makes the test fail instead of hang. Draining also continues until done, so the writer cannot stay stuck on a full line. The manager is a singleton, so I delete it at the end so later tests start clean.

The test should assert that SendData returns 500, and that exactly four "WriteFile failed" entries appear, no more and no fewer. The last log entry must be the "Sent:" line with the 92-byte tail of the 204 + 204 + 92 split. The entry five from the end must be the failure text, which ties the failures to the write that follows them. These assertions count log entries. The UpdateProtocol change, which now just keeps the current device without logging when no CAN device is available, has no visible bearing on this test. Whether any other code adds log entries during this test and upsets the counts still needs a look.